Error messages across the runtime wrap names in single quotes by hand. If a name is empty, contains a quote, or contains odd characters, the output is ambiguous or misleading. Every message that shows an asset, origin, profile, condition or stage name should quote it the same, unambiguous way.

Today running_jobs_refusal builds its dbt Cloud refusal by putting the asset name between literal single quotes, then lists each running job and the --force hint. The same hand-built quoting is repeated in compile, sync, evaluate, dbt profile and kind validation errors. Any of these messages can mislead when a name contains a quote or a control character, and it reads oddly when the name is empty. Fixing one spot at a time would leave the formats drifting apart.

So I route every such spot through kind::quoted_name from runtime/kind/name_rule.hpp, and every message gets the same rule. Here that means including that header and swapping only the quoting around asset_name. The job list and the --force line stay untouched. A test should check that a plain asset name still reads naturally in the refusal text. It should also pin down how a name with a quote or newline comes out, to match whatever quoted_name produces elsewhere.